The features page lets the user continue into an install folder that already holds files without asking first. The welcome page asks in that case. Both pages should apply the same acceptance check to the target folder, so a user cannot skip the question by changing the folder on the features page.

Today `CPelmFeatureDlg::OnNext` refuses a folder that breaks the folder rules and shows `FolderRefusalMessage` with `FolderPage::Features`. After that it goes straight to the disk-space check, which it skips for network paths. `CPelmWelcomeDlg::OnWelcomeNext` has one more step between those two: it calls `IsFolderEmpty` and, if the folder is not empty, asks the `Text::FolderNotEmpty` question and stays on the page unless the answer is yes. So a folder chosen or changed on the features page never gets that question.

I could copy the inline check into the features page. Instead I'll move it into one shared helper, `AcceptFolderForInstallation` in `wizard/folder_choice.h`, and have both pages call it. That way the pages cannot drift apart again, and any later rule (perhaps one about the registered installation) lands in both. The call goes after the refusal check and before the disk-space check, so declining ends the step before the disk prompt. A test should pin down several cases: a non-empty folder on the features page asks the question, and answering no keeps the user on the page; an empty folder asks nothing; the refusal message still comes first; and the network-path skip of the disk check is unchanged.